Every priced request (bulk basket add, repeat order, stock lists, single list prices) re-reads the account's discount rate and rules from the database on every call. These change rarely, so the lookups should be kept between calls and only refreshed when the account's rate or rules change.

Today `AccountDiscounts::Load` runs the accounts/account_discounts join every time a priced list is built. `SepetTopluEkle` and `TekrarSiparis` each load once per call, and so do the stock listing and `PriceFromList`. The data only changes when an account's rate or rules change. `ServiceContext` already carries a `ReferenceCache`, and its stamp presumably gets bumped on such writes, though I still need to check that the discount edits really do bump it. So I want a cached variant keyed per account, such as "discounts " plus the id. It should go through `cache.Get` with a loader that runs the same query.

To keep this clean, I'll split the query into a helper and the row parsing into `FromRows`. Then `Load` and the new `Cached` share both, and the cache holds the raw packet, not the parsed object. An account id of zero or below should return empty discounts without touching the cache, which gives list prices. Every call site, in this file and the others, switches to `Cached`. A test should check that a second call does no query, that the result refreshes after a stamp bump, and that id zero gives the base rate 0 with no rules.